When a host restores a session after preparing the plugin, the latency the plugin reports leaves out the vocal stages' delays (denoiser, pitch shifter) until the first rule-engine tick runs. The host should get the right delay compensation straight after the restore, before anything has been heard, so tracks line up from the start.

Right now collectTickInputs builds the parameter snapshot inline. It walks every RangedAudioParameter, pairing its raw value with its normalised value and range, and writes straight into TickInputs. After a restore, setStateInformation calls only reportLatencyIfModeChanged, so the vocal delays stay whatever they were before any tick. I want a way to apply the tick's rule to what is already known: the parameters, the held or named instrument, and the pitch slot. That path needs the same parameter view the tick reads, and it may run off the message thread. So I'm pulling the loop out into a const parameterSnapshot() that both paths call. I won't build a whole TickInputs for it, because that also loads overrides and other per-tick state the delay rule doesn't need.

The extraction itself shouldn't change any behaviour. collectTickInputs keeps assigning the same snapshot into in.parameters and then reads engineSide.userOverrides as before. It's worth checking that getRawParameterValue and getParameters are fine to call from a non-message thread inside a const method. A test should pin down that collectTickInputs gives the same parameters it did before. It should also check that a restore with a vocal track reports latency including the held delays.